In a client's ledger grid, typing rows by keyboard alone is not workable. Tab should walk the typed columns (Fecha, Concepto, Debe, Haber), skip the balance, and move on to the next row. Shift+Tab should go back, including to the previous row. Tab past the last row should store it and start a new row. A half-typed or invalid date, hour or amount should keep the cell open with its message, so nothing is lost. Closing the window while a cell is open should keep what it holds. Users enter many movements in a row, and the mouse slows them down.

Today the grid starts editing as soon as a key is typed, and a row is stored when the cursor leaves an amount column or the row. The date and hour cells use masked line edits. When Tab or Enter reaches them while the text is half typed, the editor probably closes and the value is lost or rejected somewhere unhelpful. `setData` warns, but only after the editor has gone. The implementation includes `QPointer` and `QTimer`, which hints at an earlier deferred workaround. I want to drop that.

I will override the delegate's `eventFilter` for masked editors. On Tab, Backtab, Return or Enter it runs the model's `parse` on the typed text. If that fails, it shows the same warning the model gives and keeps the editor open. If it succeeds, it commits the text and closes the editor with the right hint: Tab gives `EditNextItem`, Backtab gives `EditPreviousItem`, and Enter or Return gives `SubmitModelCache`. To share the message text, I will pull the wording out of `setData` into `warnNotValid`. The filter needs the column of the editor, so `createEditor` wraps a new `makeEditor` and stamps a `ledgerColumn` property on the editor.

On the view, `moveCursor` decides where Tab and Backtab land. They skip the balance and wrap across rows, and past the last row they store it and insert a new one. A public `commitPending`, also called from `hideEvent`, writes an open editor's text into the row and stores it when the window or ledger closes. The test should type several rows by keyboard and check the following. The dataset stays in Insert until the row is left. Haber is reached by Tab. The balance shows the running total right away (100,50, then 70,50, then 75,50). The stored rows match what was typed. Shift+Tab goes back a row. Closing with a cell open keeps its contents.